The vehicle search often runs out of effort with its packing exactly one vehicle above the lower bound. On exact-fill days, such as pieces that make up whole vehicles, a somewhat longer search would usually close that last vehicle. Raising the effort for every call would waste time on mixed fleets, whose bound is weak and where more steps gain little. I want the search to spend a configurable, one-time extra effort, given as a percent of the effort, only in that one-above-the-bound case. The result must stay deterministic. The benchmark tool should accept `--last-percent N` so the setting can be tuned.

Today a search is bounded by SearchBudget, which carries only an effort (steps: candidate moves evaluated plus nodes of the small exact searches) and a seed. When the steps run out, ReduceVehicles returns what it has. VehicleLowerBound already tells us how close that is. The case that hurts is a packing that ends one vehicle above the bound. There the bound is very likely the optimum, and the search was simply cut short near the finish. A packing two or more vehicles above its bound is usually a mixed fleet with a weak bound, and more steps there rarely pay off.

So I add last_vehicle_percent to both PackOptions and SearchBudget, with a default of 100 (kDefaultLastVehiclePercent). When the effort is spent and the packing count is exactly the bound plus one, the search continues once for that percent of the original effort. I rejected raising kDefaultPackEffort, because that would slow every day, including the ones that cannot gain anything. I also rejected a loop of repeated extensions, because that makes the worst-case time hard to state. The edge cases follow from this rule. A packing already on the bound gets no extension. A packing further off gets none either. A percent of 0 turns the feature off. The extension is granted once, never again if the extended search is still one vehicle above. The seed and step counting have to stay exactly as they are, so that two runs return identical packings. PackOptions must be passed through into the SearchBudget, which still needs a look at the call sites. The benchmark gains `--last-percent`, which sets fill.last_vehicle_percent and appears in its usage string.

With more steps spent near the end, the swap scan's cost matters more. That scan passes over entries of lists sorted by decreasing share until it reaches one within the limit. I want a galloping search, fill::FirstWithin in packing_fill_scan.h. It answers exactly what a front-to-back scan answers and counts its probes into the step counter, in a number that grows with the logarithm of the entries passed over.

The ReduceVehicles test builds twelve triplets that each sum to 100, so the optimum is 12 and equals the bound. It uses two shuffles and one piece per vehicle as the start. It first asserts that 3,000 steps alone end on 13. That assertion is a precondition, and the comment says to shorten the effort if the search ever improves past it. With 1,000 percent extra, the test expects 12 vehicles, a packing checked as valid, and an identical result on a second run.

The FirstWithin test covers lists of length 0 to 40 with runs of equal shares, the value (n − i) / 3 in integer division. It tries limits in half steps from below the smallest share to above the largest, so limits fall below, between, on and above the shares. It compares against a linear scan using a strict greater-than, and it bounds the probes by 2·⌊log2(want+1)⌋+2.